Computing per-column minimum and maximum in `column_extremes` is slow for large inputs. For every sample it recomputes the column index with a floating-point divide and branches on whether the column changed. This sits on the rendering path for long signals, so zooming out on a big buffer costs far more than a plain min/max scan should. I want the same output, faster: the same column start positions, the same low and high per column, NaN for columns with no finite value, and no entries for columns that receive no samples.

Right now the loop over `[begin, end)` computes `at = min(columns - 1, (x - x_lower) * count / width)` for every sample. When `at` changes, it flushes the previous column into `out.back()` and starts a new `{x, 0, 0}` entry. It then updates `low` and `high` with branching compares. The divide and the column-change branch in the hot loop keep the min/max scan from being tight, and probably stop the compiler from vectorising it.

I want to find each column's sample range once, then run a branch-free min/max over that contiguous slice. The boundaries have to match the old per-sample assignment exactly, or column start x values and extremes shift by a sample at the edges. I keep the exact mapping as a `column_of(i)` helper and define the start of column c as the first sample whose `column_of` is at least c. I estimate that start with `ceil(x_lower + c * width / count)`, clamp it to `[begin, end]`, then step back while the previous sample already maps to c or later, and step forward while the current one maps below c. Because `column_of` is monotone in i, this lands on the same boundary the old loop found, and rounding in the estimate only costs a step or two.

Edge cases. A column with no samples, which happens when there are fewer samples than columns, gives `to <= from` and is skipped. The old code also emitted nothing for it. The last column runs to `end`, matching the clamp to `columns - 1`. NaN still fails both ternary compares, so a column with no finite value keeps `low > high` and yields NaN for both. The column loop starts at `column_of(begin)`, as before. A test should compare against a naive per-sample reference. It should cover a fractional `x_lower`, widths that do not divide evenly, more columns than samples, a single column, and columns that are entirely NaN or partly NaN.